In the robust mode every start runs a derivative-free local search, either the maxpar.inp pattern search (the default) or BOBYQA. These need hundreds of evaluations per start and can stall on ridges. The null starts are only the par.inp point plus points spread at random over the box, so the trait part can miss good maxima. I want each start to run a box-constrained quasi-Newton search that uses the exact likelihood gradient. Null starts should also be read off the measured trait distribution. Runs would then be faster and more reliable, and the iteration-limit warning should name the limit that was actually hit.

Today `search_from` runs either the box search (BOBYQA), through a `PointObjective` that sets optpar1 and calls `evaluate_point`, or the pattern search with the maxpar.inp settings. In both, every evaluation is a bare value at `optpar1.par`. `maximize_trait_part` builds its starts from `point_of(pass, o)` plus `spread_over_box` points, and runs each spread point through `order_start` so that mean 11 stays at or above mean 22. Nothing in those starts uses the data, and nothing uses derivatives, although the posterior machinery can already produce a gradient by parameter position through `objective_with_gradient`.

I'll add a third `LocalSearchKind`, `gradient`, and make it the default. For each start it calls `maximize_with_gradient` with an objective that writes the point into optpar1, runs `objective_with_gradient` on a lazily built `PosteriorKernel`, and reads the pass's components from the `ParameterGradient`. The hard part is the mean-order constraint. A box cannot express mean 11 ≥ mean 22, and the old penalty trick would break the gradient. So when both homozygote means are free, mean 11's coordinate holds the difference mean 11 − mean 22, bounded below by 0. The chain rule then adds mean 11's derivative to mean 22's component. When only one of the two means is free, the fixed one serves as its bound. Scales come from the par.inp steps, or a tenth of the box width where a step is 0. A rejection value from the objective, anything not above −1e17, goes to the search as NaN and not as a number.

The `ifirst` flag matters here. The first evaluation of a series, and every evaluation while theta moves, must rebuild the genotype lists. So I'll replace the scattered `first_call_ = true` with `new_series()`, which also arms a separate flag for the gradient path. The recombination tables are formed on the kernel according to `theta_moves_`.

A quasi-Newton search stops wherever the gradient vanishes. With equal homozygote means, for example, the likelihood is symmetric in q about 0.5, which gives saddles. So after the starts I'll take the best end point, move each coordinate about one step in a seeded random direction, search again, and keep the result if it is better. `saddle_directions` rounds do this. These extra searches must not change `starts_at_limit_`, which counts starts only.

For the null starts I'll collect the measured traits (`yph` above `not_measured`), sort them, and use `trait_starts` at the configured quantile frequencies. Each start sets q, the three means and the within-genotype variance. If the polygenic step is searched, each trait start appears once per polygenic share. The variance is split between residual and polygenic parts, and the step follows from the class variance of 1.5. Every value is clamped into the box. The spread starts remain but drop to 24.

Elsewhere, the flow must count gradient evaluations for the progress line, so the constructor takes a callback. The iteration-limit warning can no longer always say "maxit iterations (maxpar.inp)", so `search_limit` reports the evaluation limit under the gradient search and `maxpar_limit` covers the other cases. Tests should pin the search down on closed-form objectives. On a skewed concave quadratic it must reach the interior maximum from a start outside the box, every evaluation must stay within the closed box, and a maximum beyond a bound must end on that bound. Each method needs this check, together with starts read off a known trait distribution.